When the engine moves a parameter on its own and reports the new value to the host, the host often sends that same value back to the controller. Today that echo is treated as a fresh host edit, which disturbs the patch state. Values the engine itself reported should be recognised when they come back, and ignored.

Right now HostValueTable::Report walks a batch of "ppc" records. For each engine-caused change on a known slot, it adds a clamped normalised point to the host's IParameterChanges at the given sample offset, and then it is finished. PatchStore never learns what was sent. When the host later calls SetHostValue with that same figure, the store cannot tell it apart from a real host edit. It then pairs and applies it.

I will pass the PatchStore into Report by reference, so the same function that adds the point also records it. I call store.Reported only after addParameterData succeeds, and I pass it the same clamped value, so nothing is recorded when the host gives no queue. On the store side, SetHostValue compares the incoming value at Half precision with the recorded one. On a match it consumes the record and returns false. Because it is a one-shot compare-exchange, a second, genuine set of the same figure still goes through. Ids that do not map to a slot record nothing.

Every caller of Report has to change to the new signature, and the host-values test needs a PatchStore to pass in. A test should pin down three things: a reported value that comes back once is ignored, a different value still applies, and a repeat after the echo applies.